Every trace line from the action module has the same shape, "<what>: <text>", yet each call site rebuilds it by hand with a printf-style format, a leading "%s: ", and a pile of c_str() calls. That repetition makes the prefix easy to get wrong and keeps format specifiers and argument types in step only by care. I want the "<what>: <text>" shape to be guaranteed in one place and callers to pass plain strings. The wording of every trace line users see today must stay exactly the same.

Right now TraceLine is a variadic printf-style function marked with the printf format attribute. ReportOutcome stores strWhat.c_str() in pszWhat and passes it to every branch's format. The branches combine %s, %lu for outcome.nStatus and %d for nTimeoutMs, and add strOutput from OutputWords at the end. ActRun, ActIDRun, Dismount and GetMountedDrives in the other source do the same thing. GetMountedDrives even turns its numbers into std::string with std::to_string and then back into char pointers just to feed %s. Every caller writes the "what: " prefix itself, and nothing stops one caller from dropping the colon or the space.

I will make TraceLine take two std::string arguments, the subject and the text, and have it send "<what>: <text>". I considered keeping the printf form and only adding a separate prefix argument. That would still leave the c_str() noise and the format-to-type matching, and the callers mostly build strings already anyway. With this change pszWhat goes away. Numbers go through std::to_string, which should print nStatus and nTimeoutMs as the same decimal digits %lu and %d produced. The header needs <string>. The TraceLine definition has to move to the new signature too, and I should check for any caller I have not yet converted, because the old varargs call form will no longer compile.

The risk is a change in the text. A test should fix the exact lines for each RunEnd case in ReportOutcome: for example "X: exited with status 3" followed by the output words, and the time-out line with its " ms" and output suffix. It should also cover the Dismount, GetMountedDrives and not-started lines, so the single ": " separator and the existing wording stay exactly as they are.